The lister tests reach their shared helpers (ListFile, RunIn, LinesOf, Backslashed, ReadBytes, WriteBytes, HaveTool and the damage helpers) through a separate `listtest` namespace, while TempDir in the same support folder already sits in `parcelo::test`. Each test file therefore mixes two naming schemes in its using-declarations and calls. I want every lister test, the TAR one included, to use one `parcelo::test` namespace from one support header, with identical test behaviour. The damage helpers should take the path of the file they write rather than a directory plus a separate file name.

Today the TAR lister test includes the old lister support header and pulls Bytes, ListFile and TListOptions from `listtest`, but TempDir from `parcelo::test`. Every other helper call is written fully qualified with `listtest::`: RunIn to run shell commands in the temp dir, LinesOf to capture `tar -tf` output, Backslashed to turn tool names into the lister's backslash form, HaveTool in SetUp and for the optional bsdtar forms, ReadBytes and WriteBytes for hand-built or truncated archives, IsPrefix, ExpectCutsListPrefixes and ListWithFlips. The tests themselves are fine. The friction is that two namespaces exist for one body of test support, and the gzip, LHA and RAR tests repeat the same mix.

The helpers are moving into `parcelo::test` and being reached through the `support/ReaderFixture.h` header. In this file that means swapping the include, rewriting the using-declarations (TListOptions moves down beside TempDir to keep them ordered), and replacing each `listtest::` qualifier. I am keeping explicit `parcelo::test::` qualifiers at the call sites rather than adding more using-declarations or a using-directive. A wider using-directive would hide where RunIn and LinesOf come from, and the qualified form keeps this rewrite a pure rename that is easy to check. The longer prefix pushes several calls past the line limit, so the RunIn calls with multi-line shell strings get re-indented. The EXPECT_EQ built from a vector of Backslashed names is reflowed, and so are the ASSERT_TRUE wrappers in the gzipped and damaged tests. None of that changes any argument or shell command.

The one real change in this file is in DamagedArchivesListAStartOfTheirNames. ExpectCutsListPrefixes used to take the directory, the bytes, the cuts, a bare file name and the expected names. ListWithFlips took the directory, the bytes, a file name and two numbers. Both now take the full host path of the scratch file, built with `dir_.Host("cut.tar")`, `dir_.Host("flip.tar")` and `dir_.Host("flip.tgz")`. That matches how ListFile and WriteBytes are already called everywhere else in the test. The trailing numbers (300 with 1 or 2) keep their positions and values. The cut list of every 512-byte boundary plus 100 past each is unchanged.

One edge case needs care. In the RAR test, a plain `ListFile(path)` now has to ask explicitly for no next-volume handler to still see kErrEventNotAssigned. That suggests the new fixture's default options probably install one. The TAR tests never rely on a missing handler: they check names, types, errors such as kErrReadingFile, and times. Still, I should confirm the defaults of the new TListOptions don't change what a single-volume TAR or gzip listing reports. I also need to check that showEmptyDirs and masks keep their field names, since the tests set them directly.

Outside this file, the gzip, LHA and RAR lister tests need the same treatment. The old header has to go, or at least stop being included, so nothing keeps compiling against `listtest` by accident. The build's test source list should pick up the new support files.

No new assertions are needed. The existing tests already pin the behaviour. Tool-made ustar, gnu, pax, oldgnu and bsdtar archives must match `tar -tf` with and without directories. Modification times must come through as the expected DOS value from both `.tar` and `.tgz`. The ustar prefix must rebuild long paths. Truncated gzipped TARs must list a prefix and report kErrReadingFile. A TAR walk must stop at a zero block or a bad checksum. Octal and base-256 sizes, PAX and GNU long names, and cut or bit-flipped archives must all behave as before. If these pass unchanged after the rename, the move is correct.